The answer-box settings on a worksheet live in a bare list of strings, and every caller picks out an entry by its raw position. Tests and editing code write to positions 0 through 4 with no hint of whether a slot means box kind, width, height, column count or answer position. That makes the code hard to read, and an off-by-one slips through unnoticed. Callers should name the setting they mean when they change one, and reading the settings back should not depend on remembering which position holds what.

Today the worksheet holds the answer-box settings in `lstKranX`, a vector of strings, and code reaches into it by index. The layout tests write `lstKranX[0]` for the box kind, `[1]` for width, `[2]` for height, `[3]` for columns and `[4]` for the answer x position. `SetKranLine` in the editing code does the same after checking `line < 0 || line >= 10`. Reads go through `kran(n)`: `SetColumns` compares `kran(3)`, and `BoxSettingsOf` gathers `kran(0)`, `kran(1)`, `kran(2)`, `kran(6)` and `kran(7)`. None of these numbers says what it means. The bound of 10 is a separate literal that is not tied to anything, and every write pokes the raw vector directly, so the worksheet cannot react when a setting changes.

I want a named enumeration, `KranLine`, with members such as `Kind`, `Width`, `Height`, `Columns` and `AnswerX`, plus a count `KranLineCount`. All writes should go through `setKranLine`, and reads should go through a parsed `kranSettings()` struct with named fields: `columns`, `width`, `height`, `offsetX`, `offsetY`. I prefer this to adding more comments beside the indices or a few named index constants. A setter gives the worksheet one place to keep the strings and the parsed view in step, and the struct gives readers field names. `kranLines()` still exposes the raw strings where a caller needs them. The layout-check test, for instance, snapshots them to prove that checking leaves the settings untouched.

This file is the layout test fixture, and the edit here is mechanical. Each indexed assignment becomes `setKranLine(KranLine::X, value)` with the matching name. One spot needs care: the random-layout test loops over lines 0, 1, 2 and 4 and casts the integer to `KranLine`. That only works if the enumerators keep their old numeric positions, with Kind at 0 and AnswerX at 4. The enum must therefore preserve those values, and the cast is worth a look once the enum exists. Other test files change the same way, and `fill` in the sheet-copy tests does too.

Edge cases: `SetKranLine` keeps its early return for out-of-range lines, now bounded by `KranLineCount` instead of the literal 10. `KranLineCount` must be at least 8, because `BoxSettingsOf` reads the offset lines at positions 6 and 7. Values are written through `KranLineText(value)` instead of `std::to_string`; I should check that it formats numbers identically, so saved files do not shift. `BoxSettingsOf` takes the kind through `KranLineNumber(sheet.kranLines(), 0)` rather than a parsed field. I probably want the raw number there so that unusual kinds like 5 or 6 reach the box code unchanged.

Beyond the tests, `PlaceAnswer` callers move to `BoxStyle{BoxKind::Square, ...}`, which suggests the box kind is becoming an enum too. The worksheet header needs the enum, the setter, the struct and the accessors. Serialization and any other direct use of `lstKranX` still need a look before the raw member can stop being public.

The tests should pin down that behaviour is unchanged. The existing layout expectations must keep passing with the new setter: header sizes, the column rule that appears only in two-column mode, answer x positions of 30 and 40, alternatives that never overlap, and the random-values test. The layout-check test should still see identical `kranLines()` before and after a check. A small test asserting that `setKranLine(KranLine::Columns, "2")` makes `kranSettings().columns` equal 2 would confirm the parsed view follows writes.